The results-history round button, which sits between "NAUKA" and the update button, draws its circle right up against "NAUKA" and looks cramped. Its drawn circle should sit as far from "NAUKA" as the other round buttons sit from each other. The button's position and size must stay the same.

Right now iconButton centres its circle in the pixmap. It takes d as the smaller of width and height minus 8, and places the frame at half the free space on each axis. The history button is 35 by 44 and placed at {291, 257}, filling the 35 pixels left free between "NAUKA" and the update button. A centred circle there ends up too close to "NAUKA". Moving or resizing the widget is not an option because the slot is fixed. So the drawing itself has to move. I'll add a trailing circleShift parameter, defaulting to 0 in the header, that offsets the frame's x. The icon should move with it, so I need to check that the icon drawing below is positioned from c and not from the pixmap centre. Other callers keep the default and draw as before. The form passes 2 for both the normal and highlighted pixmaps, and it has to spell out deviceRatio() to get to the new argument.

A test should render each button in the row. For each one it takes the span of its visible pixels, using an alpha threshold so that only pixels with alpha above 64 count. It then checks that the gap from "NAUKA" to the history button falls within the range of gaps between the other round buttons, give or take one pixel.